Recorded values are capped only by their byte size today. A very large list, dict or set can still cost a long time to walk before the byte cap stops it. Users want a configurable `max_value_items` bound on how many items one value writes, with a default and a way to turn it off. Python code also needs to be able to read the resolved setting.

Right now this module exposes `max_value_bytes(config)` and `flush_subtree_bytes(config)` to Python, each checking that config is a dict and delegating to a resolver. There is no item-bound counterpart. The resolver `resolve_max_value_items` covers a missing key (it gives `kDefaultMaxValueItems`), None or False (no bound), and a non-negative int. True, a negative int, an overflowing int or any other type raises ValueError. The Python side should use that same resolution rather than re-parse the config, so that behaviour cannot drift.

I'll add a METH_O `max_value_items` that has the same shape as `max_value_bytes`. It checks with `PyDict_Check`, calls the resolver, returns nullptr on failure, and returns the optional through `optional_bytes`. That helper suits any `std::optional<uint64_t>`, even though its name says bytes. I'll then register it in `kMethods`.

Tests should pin down several cases. A missing key gives the default. None and False give None. An int round-trips. True, -1 and a huge int raise ValueError. A non-dict raises TypeError.